If someone deletes a numbered currency button entry by hand, the load stops at the gap and says nothing. The entries after it are silently lost or shifted on the next save. A gap should be reported once, like a damaged value, and closing should leave the store untouched.

Today readList walks "0", "1", … only while each name is present, so a missing "4" ends the list there. Nothing is reported, and the save probably rewrites the list without whatever followed. The store change makes the list run up to the highest numeric name. It reads only names that exist, and treats an absent one as a damaged entry with the error "it is missing". That index goes into list.damaged and its entry is left empty. I prefer this to renumbering the survivors, because damaged entries already keep their slot and their stored value through a save.

This test file needs one more row in the damaged-value table. The row deletes the line "4"="" from the stored data. It expects "Currency button entry 4 cannot be read: it is missing" to be told exactly once. It also checks, as the test name says, that closing leaves the store as it was. That only exercises a real gap if the fixture holds currency button entries beyond "4", which I still need to check.